Removable drives currently take their operations factory and their device provider from process-wide static state on TRemovableDrive. Any test or caller that sets them affects every drive everywhere. Drives should instead share these services through the drive list they belong to. The device's own drive should use the same services, so setup done through the list reaches it.

Today TDevice builds its FRemovableDrive from the letter of the volume holding the device info file and mtlPDA alone. The drive then resolves its operations through a static factory on TRemovableDrive, which tests set and clear through TRemovableDrive::SetOperationsFactory. I am moving that state onto the drive list, so TRemovableDrives now owns a shared TDriveServices. It hands that object to each drive it creates in RefreshRemovableDrives, and exposes it through DriveServices(). The device's drive is not made by the list, but it serves the same purpose, so it should take the same services rather than an object of its own.

TDevice reaches the list through FServices.Drives. That pointer may be unset, so I pass nullptr in that case. Whether a drive handles null services cleanly, probably by falling back to its own operations, still needs a look in TRemovableDrive.

The tests switch to setting the factory through TRemovableDrives::Instance().DriveServices(). One test should pin down that the device's drive picks up a factory installed there.